Reading a property list today goes through a plain file open. A pipe or device in its place can block the program, and a link can lead reading outside the folder it belongs to. Property lists, and other files read by path, should read only regular files within a size limit, never block, and optionally refuse anything that resolves outside a given folder.

Right now `readPropertyList` opens the path with QFile, checks that `size()` is positive and at most maxBytes, and reads exactly that many bytes. That open can hang on a FIFO, and nothing stops a link from pointing anywhere. There is already a non-blocking reader, `durable::readRegularFile`. It opens with O_NONBLOCK, fstats, rejects anything but S_ISREG or anything over maxBytes, and reads up to the size fstat reported, stopping early if the file shrank. The trouble is that it sits in the save-steps namespace, so the platform layer, which is a lower layer, cannot use it without reaching upward. So I am moving both overloads, the buffer-reusing one and the optional one, into the platform header. Both gain an optional `within` folder. The file must resolve inside that folder once every link is followed, while the folder itself may be reached through a link.

Next, `readPropertyList` gets the same `within` argument, passes it through, and still rejects an empty result. Callers of `durable::readRegularFile` probably need to be switched over to the new one. Tests should cover these cases: a FIFO returns nothing without hanging; a folder, a missing file and a file one byte over maxBytes are all rejected; a link that escapes `within` fails; a file inside a linked `within` is accepted; and the buffer overload reuses its buffer across files of different sizes.